The texture layer's fields are listed "in the order of the layer record", an order that no longer helps anyone. Related values are scattered: the pivot sits apart from the offsets and angle it goes with, and the saved offsets and animation flag are wedged into the matrix fields. The fields should be grouped by what they are for, with a short heading per group, so the class is easier to read and change. Behaviour and defaults must stay the same.

Right now the member block follows the record order. Kind, pApplication and pOwnerItem come first, then the crop and tile fields, then OffsetU, OffsetV and Angle. After those come SavedOffsetU, SavedOffsetV and bAnimationEnabled, then the three changed flags, and only then PivotU and PivotV. The loop controllers and their timings, and finally the two SHADERDATA_HUD blocks, close the list. I want purpose-based groups. The first holds where the layer lives, then crop and tiling, then the texture matrix with its pivot and changed flags, then the loops with the enable flag and saved offsets. The last group is the item's shader blocks that take the layer's addressing and matrix. The same regrouping is happening in the sibling item and scenario classes, so this one should match their style.

Reordering members can change initialization order. Kind and pApplication have no default initializers and probably get set in the constructor, so I need to check that the constructor's initializer list still matches declaration order and raises no reorder warnings. They stay first, so that should hold. The REF_PTR members keep their relative order at the end of the class, so destruction order should not change. I still need to look for anything that depends on the class layout, such as memcpy, offsetof, or a binary save or load of the fields. A test should show that the defaults are unchanged: crop 0 to 1, pivot 0.5, tiling and animation off. It should also show that GetTexMatrix gives the same output for the same offsets, angle and pivot.